When a chart spills just over a page, printing puts the full page size on every page and leaves the last page holding only a thin sliver of stitches. The page count should stay the fewest that hold the chart, but the stitches should be shared evenly across those pages so no page ends up nearly empty.

Right now PlanChartPages fixes columns and rows from the chosen size and then counts how many pages across and down it takes, starting each page every columns minus overlap. Every page except the last is completely full, so the last one gets whatever is left, which can be just a few columns. The fix I want keeps that same count of pages across and down and then shrinks the page size to the smallest value that still covers the chart: the chart size minus the overlap, divided by the page count and rounded up, plus the overlap back. I cap the result with min against the original size so a page never grows past what was chosen, take max against 1 as a floor, and skip the shrinking entirely when there is only one page in a given direction.

The existing test checks that columns equals perPage, so it has to relax to less-than-or-equal. It should also check that the last column of pages is at least columns minus across wide, since rounding up evenly can leave the last page only a little narrower than the rest. The cover-and-overlap loop should keep passing without change, and the header comment on ChartPagePlan needs to explain the even split.